Today the port layer only reaches serial ports on this machine. We also want to use serial ports on other machines: a port map entry such as rfc2217://HOST:PORT or socket://HOST:PORT should open and behave like a local port, and callers should not be able to tell the two apart. When a device disappears, a read or write quietly gives nothing, and the caller never learns that the port is gone. It cannot let the port go cleanly and reopen it once the device or server returns. Opening many remote ports whose hosts do not answer must not take one timeout per host.

Right now the channel header describes itself as the only code that touches serial ports, all through the platform backend. ReadPort returns a plain count, and "no port, or a vanished device, gives 0". WritePort and WritePorts return nothing, and a vanished device just "gives up at once". So a caller cannot tell a silent device from one that has been unplugged. Its only way out is ClosePort, which drops DTR and RTS on a device that is no longer there. The round-trip program on Windows shows this gap: after "vanish" it can only check that the read gave zero bytes and that the write was fast.

I want loss to be part of the result. ReadPort will return a PortRead holding the count and an optional loss. The loss is reported at every read until the port is released, so a caller that misses it once still sees it. WritePort will return an optional PortLoss, and WritePorts a vector of losses in the order given. An empty vector means all ports are there, and the backend allocates nothing in that case. The reason text should name the failing call, such as "ClearCommError" for a read or "GetCommState" for a write. For a remote port it should read "connection closed by the server". I am putting the loss in the return value rather than in a separate status query because the read or write is where the fault is found, and a later query would race with it.

Closing a lost port needs its own path. ClosePort touches the lines, which is wrong for a device that has gone. ReleaseLostPort will clear exclusive mode where the device still takes it, remove the lock file, close the handle, and return kNoPort. The backend gets a matching ReleaseDevice. After that, OpenPort with the same specification should work again once the device is back. On Windows that is probably only once the comm state can be read.

For remote ports, I will keep the network code under ports/net and dispatch on the handle in ClosePort and ReleaseLostPort. Opening is the harder part. Opening hosts one at a time would add one connection bound per dead host. So OpenPorts parses every specification in order, with each parse updating the shared device-control record as its own open would. It then hands all the network requests to net::OpenNetworkPorts together and puts the outcomes back at their original positions. OpenPort simply becomes a batch of one. A remote request carries the record as it stands after its own parse, so a server is asked for the same settings a local port would get. Empty devices still give NoDevice.

The tests should check several things. After a vanish, the read gives no bytes, an empty buffer and a loss that names the same handle. The write reports its loss quickly. Another port that is still present, such as COM12, is not reported lost. Replugging behind the same name reopens the port. A batch of unreachable hosts should take about one connection bound in total.